Layout 31 wave-component files on a grid with a negative spacing, such as a negative KXMAX making dx negative, are refused even when their coordinates step exactly by dx. Each coordinate should be checked against the grid within 0.01 of the spacing's magnitude, and the documentation and refusal message should state this.

Today read_coordinates compares each coordinate's deviation from first + nodes[q] with coordinate_tolerance * spacing. When the spacing is negative, that bound is negative too. An absolute difference can never be at most a negative number, so every coordinate after the first fails the check, even the file's own matching coordinates of 0, -0.5, -1.0 and so on. The fix is to take the magnitude of the spacing in the bound. Flipping the sign of nodes or of the spacing instead would be wrong, because the expected place first + nodes[q] is already right for a negative step. The message should then say "0.01 |dx|", and the layout 31 comment in the header should say "0.01 |dx| and 0.01 |dy|". The message test for bad values has to follow that wording.

The wave-component test should gain a kxmax per case and build its grid with it. One case uses dx = -0.5 with the file's own coordinates and must be accepted. Another uses the positive coordinates, and the refusal at line 4 should name x = -0.5 as the expected place. Positive-spacing behaviour must stay unchanged.